The Random node can be placed and saved, but it has no implementation, so it can never run. It does not appear in the add-node menu either. I want it to be a working source. At each firing it should produce a fresh real in [0, 1) or a fresh non-negative integer, with a new value on each loop iteration. The draws should be repeatable from a seed, so that a run which behaved oddly can be reproduced.

This file defines the routines that nodes run, through the FLOW_ROUTINE macros and small templates like Select, each reading input slots and sending to an output slot. Random has no routine, which is why its catalogue entry lists no implementations and says it cannot run. I'll add a Random template parameterised on the value type and on a conversion from raw bits. UniformReal and UniformInteger come from a new RandomDraws header, and RandomBitsFor(firing) supplies the bits. It then sends on slot 1, the single output port. Instantiating it as Random_R and Random_I mirrors the other typed routines, and declaring both routines extern lets the catalogue list them, Real first so an unchosen node draws reals.

I won't use a shared generator. The bits come from the firing: the session Seed, the node, and the current loop iteration, including those of enclosing loops through Around. That keeps a draw the same for the same seed whatever the thread order, and different in each iteration. Start, Repeat Last Seed and the command line have to set the seed. Tests should pin down the menu items, the popup count of 27, and that the same seed gives the same values.